The code page converter still names its file-local constants in the old k-prefixed camel case: the table size, and the slot enumerators for 1252, 1200 and the slot count. The rest of the velmora sources are moving to upper snake case for constants and enumerators, so this file now reads differently from its neighbours. I want its internal constants renamed to the same convention. Conversion results, table contents and cache behaviour must not change. The goal is consistent naming across the project, so that readers and reviewers don't trip over two styles.

The converter keeps everything inside an anonymous namespace. `kTableSize` sizes the `Table` array alias and bounds the loops in `BuildForward` and `Invert`. The `Slot` enum has `kSlot1252`, `kSlot1200` and `kSlotCount`. `SlotOf` returns those enumerators, `BuildForward` compares against the 1252 slot, and `gCache` is dimensioned by the slot count. The other files in this sweep already rename constants to upper snake case: `NEW_CLASS_TAG`, `LPD_ERROR_TEXT_SIZE`, `DEFAULT_PORT`, `STRING_FIELDS`. This file should match.

I'll rename `kTableSize` to `TABLE_SIZE`, and the enumerators to `SLOT1252`, `SLOT1200` and `SLOT_COUNT`. I'm keeping the digits attached to SLOT rather than writing `SLOT_1252` because it reads cleanly and nothing else depends on the spelling. The enum type `Slot` and the enum class `Direction` stay as they are; this pass is about constants and enumerators. `Direction`'s members already lack the k prefix, so they don't need touching. A `#define` or an alias for the old names would only keep both styles alive, so I'm doing a straight rename.

Because everything here sits in an anonymous namespace, no other translation unit can refer to these names, and the rename can't leak out of this file. Every use is internal: the `Table` alias, `SlotOf`, `BuildForward`, `Invert` and the `gCache` declaration. The cache-access function further down probably indexes `gCache` by slot too, so I'll check it for any leftover uses. The compiler will catch any I miss. `k1252High` keeps its name in this pass, though it's arguably a constant in the old style too; I'll leave it until the convention is settled for names that start with digits. Behaviour is identical. The existing conversion tests should pass unchanged, covering a 1252 byte round trip including the 0x80–0x9F range and the undefined bytes, the identity mapping for 1200, and rejection of unknown code pages. No new test is needed beyond a clean build.